Record files carrying identifiers written in uppercase or mixed-case hex are not read back reliably. Identifier parsing should accept any letter case for the hex digits and reject anything that is not a well-formed identifier. Every identifier we write, including freshly generated ones, must read back to the same value.

Uuid::fromString is what the record-reading code uses to turn identifiers back into values. The need is for it to accept hex letters in either case while staying strict about everything else. A dash position holding a different character like '+', a string one digit short, a trailing non-hex character such as 'g', a high byte like 0xff, and the empty string should all come back as an empty optional. I probably want to lower-case or normalise each hex digit before decoding, not compare against a lowercase-only set. That keeps toString's output canonical, and whatever case it writes can still be read. Testing the characters explicitly matters more than leaning on a library conversion that may accept signs or whitespace, or that may behave oddly on bytes above 0x7f.

The test should pin down several things. A mixed-case string parses. toString of that value parses back to an equal Uuid. Each malformed string, including the wrong-length ones, is rejected. Uuid::random round-trips through toString and fromString as well, so freshly generated identifiers survive a write and read.